The letter preview shows a share icon next to Copy and Save, but it does nothing yet. Hovering over it should open a menu of share targets. Picking a target should write the letter picture out, upload it, and show a progress dialog until the upload finishes or the user cancels. The main window must learn when the upload ends and be able to show the follow-up dialog for the share. Sharing is a promised feature of the tools row, and at the moment the icon is a dead end.

Right now CPreview builds the share icon as a plain CButtonEx with a picture. A comment on the member says the share menu "comes with sharing". There is no menu, no handler and no upload path. ToolsVisible and HideTools cover only copy, save and share. I need the preview to own a real share icon that reports hover and leave, plus a share menu that reports when the pointer leaves it and which target was picked. Qt signals would work, but the main window already talks through a MessagePort with numbered messages. So I give the preview its own port_, routed to a new OnMessage. CShareIcon and CShareMenu post UM_SHARE_ICON_HOVER, UM_SHARE_ICON_LEAVE, UM_SHARE_MENU_LEFT and UM_SHARE_MENU_PICK to it. That keeps the share classes free of any dependence on CPreview.

The upload itself belongs to a PictureUploader held in a unique_ptr. The destructor resets it explicitly after KeepClipboardAfterExit, so running uploads end and are joined before the windows they report to are gone. The uploader reports to the main window's port, not the preview's. I add SetNotifyPort so CMainDialog can hand in &port_ and handle UM_UPLOAD_FINISHED and UM_SHOW_WEIXIN there. The upload and share hosts come from the main dialog's config, falling back to the local service host. I reach that through Uploader().SetHosts, so the preview does not need the link.

Share(commandId) takes a target's command id in the range 176..182. It writes the letter into the share folder, starts the upload and runs CUploadDialog. While the dialog runs, UploadDialog() returns it, so the main window can call done(kFinished) when the upload reports completion. Afterwards it must be reset to nullptr, or a late finish message would touch a dead dialog. The dialog's result is 1 or 2. For tests, running it with exec would block, so I add an injectable UploadDialogRunner that defaults to exec. The ShareIcon() accessor changes type to CShareIcon*, and I add ShareMenu(). Callers that treated the icon as a CButtonEx will probably need a look. HideTools and ToolsVisible must include the menu. Leaving the icon must not close the menu while the pointer is moving into it, and leaving the menu resets the icon's look to 0.

Tests should pin down several things. Hovering the icon shows the menu. Tools hide together, menu included. A pick message calls Share with the right id. The runner is invoked while UploadDialog() is non-null, and it is null again afterwards. UM_UPLOAD_FINISHED closes a running dialog with kFinished. Destroying the preview while an upload is running joins the upload cleanly.